When a log rotation cuts a line in two and the new log is still empty at the time of an incremental run, the piece left at the end of the old log is lost. It is never counted, or it is miscounted. The piece should stay waiting in the old log until a later run sees the rest of the line, so that the totals match those of a single run over the whole logs.

At the end of each log, ProcessingRun::read works out where that log's row ends. The end is lastLineEnd plus the current plan's heldTail, always. That is right when the next log actually carries the cut line (its carriedLine is counted from behind the piece). But when the next log is empty, the planner now holds the piece back without any next log counting it. Moving the row's end past the piece would then record it as done, and the later run would never count it. So I add heldTailCarried to LogPlan. The end moves behind the piece only when that is true, and otherwise it stays at lastLineEnd.

The planner has to set heldTailCarried only when the log after really counts the line. That happens partly in PlanLogs, which still needs checking. A test should pin the case down: cut a line inside its address, leave mail.log empty for one incremental run, then write the rest plus later lines and run again. The totals must equal one run over all the lines.